When a player types a name with a character that name.txt cannot keep as typed, such as the wave dash in "a〜b", the file stores it folded (as "a～b"). At the next start that stored line does not match the typed name, so the name is added again every time. A name should match its own stored line and be listed only once.

Today storeName compares the typed UTF-8 string against settings_.playerNames and appends it when there is no exact match. name.txt is written in code page 932, which turns 〜 into ～, so the list read back at the next start holds "a～b" and not "a〜b". The comparison then misses, and the name piles up in the file. I could compare through some kind of fuzzy equivalence, but the simplest fix is to round-trip the typed name through the encoding first. That means taking cp932ToUtf8 of utf8ToCp932(typed), falling back to typed when it cannot be encoded, then comparing and storing that result. The parameter becomes "typed" to make the difference clear.

The combo box itself should keep showing what was typed. Its completer should also not rewrite "Bo" to "Bob" or fold the case, so I remove the completer. Harness::type needs to run pending events. The test types "a〜b", starts, returns twice, and checks the box text, a single stored line "a～b" in name.txt, and a playerNameCount of 1.